When a user completes a client by name, the name comes back with its spaces joined by non-breaking spaces (for example "Acme Widgets"). The next words, such as `dns` or `srs`, must then list zones or domains for that client. Today the coverage only types numeric ids like "client 7". So it says nothing about whether a completed name leads to the right client, or to no listing when that client cannot be fetched. Separately, the script-mode refusal case for "client 7 list servers" expects nothing where an "Unable to list servers" error line is due. Both should be pinned down.

The completion test ZoneAndDomainCompletionAskForTheNamedClient feeds the completer "client 7 dns ac" and "client 7 srs ac". It checks that the last request is list_zones.json or list_domains.json filtered by client_id 7. Then it makes account/client/get.json answer "Client not found". It expects empty completions, and no listing requests, for "client 8 …". This only exercises the path where the user types an id. The more common path is that the user accepts a completed client name, which arrives as words joined by a non-breaking space. That path is the one most likely to go wrong, because the token has to be recognised as a single client argument and then resolved to an id.

I'll keep the request assertions as they are: client_id=7 for list_zones and list_domains, and no list_zones or list_domains at all after the not-found reply. Only the typed prefix changes. It becomes "client Acme<nbsp>Widgets " for the working client and "client Acme<nbsp>Retail<nbsp>NZ " for the one that fails. The second name has two joined spaces, so it covers more than one separator in a single token. The fake server probably has to map those names to clients, with Widgets as id 7. I still need to confirm what the fixture serves. I'll build both prefixes once as strings, using a shared non-breaking-space constant, so the four calls cannot drift apart.

In the Outcomes table, the World::Refuses, script-mode row for "client 7 list servers" expects an empty string in its last column. The neighbouring refusal rows expect refused("…") text. The error line goes to the console log, which script mode silences, yet the column still has to carry "Unable to list servers". I'll use refused(...) there and add a comment so nobody mistakes it for a contradiction later.

Alongside this, in other files, the SRS and DNS Outcomes loops get braces around their single-statement EXPECT bodies. The client handler's file-local declaration() becomes clientDeclaration(), so the name is unambiguous wherever several handlers' helpers meet. The tests should pin down that the name resolves to the correct id, that a failed client lookup produces no listing request, and the refusal text in script mode.